The label designer's clipboard and Clone commands reach the label file streams through static hooks on the panel class, which an installer function fills in for the whole process. Every panel therefore shares one global set of callbacks. A panel cannot be given its own streams or have them left off, and a test cannot supply its own. The paste offset also goes through a plain int argument that the reader ignores. Each panel should carry the streams it uses, with a null default that disables Cut, Copy, Paste and Clone.

Right now TGBasePanel declares three static std::function hooks: WriteObjectsHook, ReadObjectsHook and CloneObjectHook. The graphic control checks them directly. Its object menu's aboutToShow enables Cut and Copy when WriteObjectsHook is set and Clone when CloneObjectHook is set. Clone() calls CloneObjectHook(this) and only afterwards looks up Panel() to fix the selection and adopt the copy. Because the hooks are static, nothing ties them to the panel the object actually sits on. On the filer side, the int offset handed to ReadObjectsHook is dropped, and ReadObject hardcodes +15.

I'm replacing the hooks with a per-panel, non-owned TObjectStreams pointer that defaults to null, and the panel exposes the paste offset as a constant. I could keep the statics and only move them, but that keeps the process-wide coupling this work is meant to remove. In the control, both the menu and Clone() now fetch Panel() first and test panel->ObjectStreams(). Clone and the clipboard items then share one condition, where before they had two separate hooks. Since Clone() now returns early when there is no panel, the later panel block no longer needs its own null check and can run unconditionally. The filer's PasteOffset becomes an optional int. That keeps its two meanings distinct: an unset offset means a clone, read at the panel's zoom, and a set offset means a paste shifted by that amount.

Tests should cover several cases. An object on a panel without streams must get a disabled Cut, Copy and Clone, and calling Clone() must do nothing. With streams set, the clone should land 25 pixels lower, take the original's place in the selection if the original was selected, and be adopted. Paste should shift objects by PasteOffset. Whatever used to call InstallLabelStreams probably now has to call SetObjectStreams on each panel, and that still needs a look.